On machines where GL runs only in software, every markdown page opened in the web view is slow to show its first frames, and the very first one at startup is slower still. The page should appear promptly there, while machines with a real GPU keep their current behaviour.

Right now the MarkdownWebViewWidget builds a WebKitSettings object, turns off fullscreen, and hands it to the new WebKitWebView without touching the acceleration policy. WebKit therefore composites through GL. When the only GL is a software implementation, each new page waits for its first composited frames, and startup adds more delay on top. Painting the same page on the CPU comes out sooner, so on those machines I want to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and leave the default alone everywhere else.

To tell the two cases apart I check for a GPU render node, using hasGPURenderNode from the Graphics platform header. I cache the answer in a function-local static so repeated widget construction doesn't probe again. I still need to check how that helper behaves under sandboxes or remote sessions where no node shows up even though GL is usable; a wrong result only costs speed, not correctness. A test is hard to write, but it should at least check that the helper's result is stable and that pages still render with acceleration turned off.